On Windows, saving to a file in a deeply nested folder fails once the full path passes the system's old length limit, unless long paths are enabled system-wide. Names kept for devices, such as CON or com1.txt, silently reach a device instead of a file. Saves should work at any depth, and device names should be refused clearly.

Today `nativePath` only swaps in native separators, so the system applies its legacy length limit and its own clean-up. Opting in through the manifest still depends on a system setting, so I want every absolute drive or UNC path turned into the `\\?\` or `\\?\UNC\` form. That form skips Windows' normalisation, so I do it myself. I collapse empty parts, "." and "..". ".." never climbs above the drive, or above the server and share. I strip trailing dots and blanks from the final name only. Relative paths, `\\.\` and `\\?\` paths, and reserved device names only get native separators. Keeping device names unprefixed matters: with the prefix, NUL could become a real file.

Reserved-name detection takes the stem up to the first dot and trims blanks before it. So "com1 .txt" counts, and so do COM and LPT followed by 1–9 or ¹²³. Next, `appendLocked` has to refuse these names, except NUL, and give a reason for it. Tests should pin down each of these cases.